Today every page writes the shared page step directly. Its scheduler callback gets a mutable reference to it, and its button handlers assign to it. That makes it impossible to tell a user's request for a step apart from a page moving on by itself. The step should change only through the page state, and in a way that keeps those two cases distinct.

Right now SystemFunctionPage::runStep takes an int16_t& to the page step. It copies the value, runs the load, save or check work while the grid is hidden, and then writes SFIdleStep back through the reference. cmdSF_Click assigns PageStep = index + 1 for indices 0 to 2. The other pages (Demand, DigitalInput, DisplayScan, Pulse, Period, SetPoint) follow the same pattern. The cause is that nothing separates a click asking for work from the scheduler advancing on its own. So the page state cannot order or guard those two kinds of change.

I'll make runStep take the step by value and send every change through the page state. Clicks call askStep, and a page that is done with a step calls moveStep. The override has to match the changed base signature in every page, so they all change together. A test should check two things. A click in the range 0 to 2 must request step index + 1, and any index outside that range must do nothing. And after runStep the page must have moved to SFIdleStep, including when the step was outside the load-to-idle range. How askStep and moveStep treat a request that races a move still needs a look in PageState.